The street loading code repeats bare numbers: the 8-byte and 4-byte tag-set sizes and the 0.01 default view scale. The same literals also appear in Clear, in the header defaults and in the plan drawer's ShowAll. Give each value a single named definition that all these places use, so they cannot drift apart.

TStreetStructure::ReadStream currently uses three literals. It rejects a "TAGSSIZE" value outside 0..8. When that tag is absent, it falls back to 4 for older files. After loading it sets TagSetSize_ back to 8. It also resets a zero or NaN View_.Scale to 0.01f. The same 8 and 0.01f appear in Clear, in the member initialiser for TagSetSize_, in the TStreetView default and in TMainPlanDrawer::ShowAll when the pool has fewer than two vertices. Nothing ties these copies together, so changing one would leave the others stale.

I will declare StoredTagSetSize, OldTagSetSize and DefaultViewScale as constexpr values in the street structure header, next to TStreetView. Each literal then refers to them, which keeps every user in step. The behaviour must not change. The Fail message still reads "out of range 0..8". I leave that text as it is, but it now duplicates the constant and should probably be built from it later. A test should load one stream with and one without TAGSSIZE. It should also check that a zero scale becomes the default scale and that an out-of-range size still fails.